The device simulator cannot stand in for a real site when re-addressing cameras. A camera still at its factory address, on another subnet of the same link, replies straight to the requester, which a real camera could not route to. `assign_ip` only changes the address and ignores the netmask, gateway and DHCP settings a client sends. When a wired device moves, the network namespace is never told. Every simulated camera also advertises a MAC scope, though real ones vary. The simulator should behave like real cameras, so that applying an address plan can be tested end to end.

Today every search and command reply goes to `datagram.source`. A device at its factory address on another subnet of the link therefore answers by unicast, and a real camera could not do that, because it has no route back to that address. In `OnCommand` the `assign_ip` path checks only the address with `AddressProblem`. If the address changes it calls `MoveTo(target, address, 0)`, and otherwise it clears `dhcp`. It ignores `request.netmask`, `request.gateway` and `request.dhcp`. A client that sends a full plan (ip, netmask, gateway, or "dhcp") gets an "ok" even though most of the plan was dropped.

For replies I want one rule that both the search path and the command path use. I'll add a static `ReplyDestination`. For a unicast request it returns the source. For a group request from inside the device's subnet (own ip masked against the source) it also returns the source. From outside the subnet it returns 255.255.255.255, and the reply still goes to the requester's port. If the device's own ip or netmask does not parse, I keep the source as the destination. I compute `to` once per device and pass it into `OnCommand`. That way the flood copies, the normal search reply, a replayed duplicate from `device.recent` and a fresh command reply all take the same path. The "unknown command" error only fires when the request is not a group one, so it can keep using the source.

For `assign_ip` I'll validate more before saying "ok". An empty netmask counts as acceptable. A non-empty one must parse and be contiguous, which means ~mask & (~mask + 1) is zero. A non-empty gateway must be a dotted IPv4 address. On success the reply carries the current ip when DHCP is requested, and the new ip otherwise. The deferred action builds new `DeviceSettings` from the request. If the ip or netmask differs, it goes through `Reconfigure` and bumps `moves`; otherwise it only stores the settings. I use `Reconfigure` rather than extending `MoveTo` because `Reconfigure` already releases the sockets, re-indexes `byAddress_` and handles the keys. The netmask change also needs to happen there. I still need to check whether `MoveTo` counted moves itself, so that the counter means the same as before.

The namespace has to follow the device. Otherwise the real interface keeps the old address and the device cannot be reached at its new one. Inside `Reconfigure`, when the previous ip was non-empty and the ip or netmask changed, I'll run `options_.moveHook`. It gets the old ip, the new ip and the prefix length, counted from the leading one-bits of the mask. I spawn it with `posix_spawn` and wait with `waitpid`, retrying on EINTR. It runs only when `netnsOk` is set and a hook is configured. If the spawn fails I return quietly. Blocking the io thread is deliberate: the hook runs inside the reply's after-action, and the device must answer on the new address right away. The hook's exit status is not checked, which is probably fine for a simulator.

In WS-Discovery scopes, the MAC scope becomes conditional on `spec.wsdMacScope`. The generator sets that flag for about half of the cameras, and it now also derives the netmask and gateway from a prefix length. The client side in other files sends limited broadcasts per adapter and passes network settings to `AssignIp`. Those changes are what make the broadcast replies here matter.

Tests should cover several cases. A broadcast search from an off-subnet source should get a broadcast reply, and an on-subnet or unicast request should get a unicast reply. A repeated command should replay to the same destination. `assign_ip` should reject a non-contiguous netmask and a malformed gateway. It should apply the netmask and gateway, and with DHCP it should keep the ip and report it. The MAC scope should appear only when the flag is set. The hook should receive the right arguments, including the prefix, and should not run on a settings change that leaves the ip and netmask alone.